The effect base class header documents the threading contract for only some of its virtual members. dispatcher and setParameterAutomated say which thread calls them, but the life-cycle calls, the parameter accessors, the program and text methods, the record setters, the host-request helpers and the processing and VU hooks say nothing. A plug-in author who overrides one of them cannot tell which thread will call it, who owns the text buffers, or what the host-request helpers return without a host. Each group of members should state its calling thread and any buffer or fallback rules, in the same style the header already uses.

The header already has a comment convention. A bracketed thread tag opens a short comment above a member, as in "[any host thread]" before dispatcher, which answers opcodes 0 to 24 and all others with 0, and "[ui thread]" before setParameterAutomated. Most of the class has no such comment. open, close and suspend, the parameter pair, the program and name methods, the setters of cEffect fields, the host-request helpers such as getMasterVersion, getCurrentUniqueId and masterIdle, process, and getVu and its neighbours are all unmarked. An author deriving from this class has to guess.

I want to tag each run of members as a group rather than each member. The members already sit in logical blocks, so one comment per block keeps the header readable. The life-cycle and settings block is reached through single dispatcher opcodes, so it is "[dispatcher thread]". setParameter and getParameter are the record's parameter entries, which a host calls directly from any thread, so they get "[any host thread]". The program and parameter-text block also needs a buffer rule: the text buffers belong to the host and hold at least the interface's limit plus one byte. I state it without naming a figure. The setters of cEffect fields run at construction or from the dispatcher thread. The host-request helpers run on the calling thread, call the host callback and return its converted answer, and use the interface's fallbacks when there is no host. Before I write that, I still need to check the implementations to confirm the no-host path really returns those fallbacks. process is the accumulating audio-thread call, and this base adds nothing to it. getVu and the flag setters go back to the dispatcher thread.

The alternative is to spread thread notes across the implementation file or separate docs. That would split the contract from the declarations people read when they override, so I keep it in the header.

Nothing functional changes, since these are comments only. There is nothing to test beyond the build. I should reread the implementations so the comments match them, especially the host-callback fallbacks and the claim that process adds nothing.